The frame-storing test harness checks that a stored frame verifies, stays 8-aligned, reads like its body and takes the local-time stamp correctly. It never exercises the record's own setters, `FrameRecord::SetTimestamp` and `FrameRecord::SetSequenceNumber`, on the same arbitrary inputs. Those setters are on the per-frame restamping path and have to cope with writers that lay fields over one another. The harness should also cover them. Each value they set must read back; every other field must read as it did; an absent field must stay absent; and the stored frame must stay sound and grow by only a bounded amount.

Today `StoreAndStamp` takes a fuzzed body, stores it in a `FrameRecord` and runs `CheckStored`. That checks the size-prefixed frame verifies, sits within `extra` bytes of the body and starts 8-aligned. It also checks that `SameFrame` finds every field except the timestamp equal to the given frame. After that it compares the timestamp and goes on to the local-time stamp. Nothing in this path calls `SetTimestamp` or `SetSequenceNumber`. A setter that writes into bytes another field shares, or that piles up extra roots, would go unnoticed by the fuzzer.

I'll add a helper that runs after the first `CheckStored`. It takes a fresh `FrameRecord`, `Assign`s the stored bytes into it and works on that copy. Using a copy leaves the original record untouched for the local-time stamping that follows, so the existing checks keep testing what they tested.

On the copy, I call `SetTimestamp` with a distinctive value. It should read back only if the given frame stores the field; I find that out with `GetOptionalFieldOffset(VT_TIMESTAMP)` on the given root. Otherwise it should read 0, because an absent field stays absent. Then `CheckStored` runs again with the full comparison, sequence number included. That pins down the overlap case: if the timestamp's bytes are shared with the sequence number or anything else, the setter must not change that other field. Next comes `SetSequenceNumber`. Its value reads back if the field is stored, and otherwise the getter returns the given frame's `sequence_number()`, which is the default. The timestamp must still read what was set, so the second setter cannot undo or relocate the first.

The last `CheckStored` can no longer compare sequence numbers, because they were just changed on purpose. So I give `SameFrame` and `CheckStored` a `sequence` flag that defaults to true. With the flag off, `SameFrame` skips only that comparison and still checks tag, state changes and signals. The default keeps existing callers unchanged. I prefer this to a separate comparison function, because the field-by-field logic stays in one place.

The size bound is what shows at most one new root. The stored record already gets 16 bytes of slack. The old `StampTimestamp` head was 56 bytes, so I allow 16 + 56 after either setter. If setting the sequence number after the timestamp stacked a second head, the frame would exceed that bound and the test would catch it. Fields set in that root have bytes of their own there, so the second setter writes in place. Alignment and verification are rechecked each time, which covers the head keeping the old frame 8-aligned behind it.

Edge cases the fuzzer should reach on its own are frames without either field, frames whose timestamp overlaps an offset, vector or the sequence number, and frames that store a sequence number but no timestamp. I still need to confirm that the setters really leave absent fields absent rather than adding them. If they add them, the expected read-back values here are wrong. The unit tests that used `Repacked` now use the shared `ObjectBytes` kit, but that lives in other files and does not affect this helper.